The check for whether a far pointer points into video memory (segments A000h–AFFFh), and the matching video offset, is written out separately in the EGA driver, the far-heap free routine, DOS file I/O and the picture loader. There should be one shared definition, so every caller agrees on the range and the wraparound.

Right now the EGA driver header holds fp_is_video and fp_video_off as constexpr helpers. The DOS layer and the allocator don't want to depend on a video driver, so they roll their own. Those are in_video_segment/video_offset in the DOS file and an inline range test in crt_ffree. The picture loader also keeps private in_video, read_byte, write_byte, set_map_mask and set_read_map. The offsets come out the same, since uint16_t(fp_lin(p)) and uint16_t(seg*16+off) both give the linear address mod 65536. Still, four copies can drift. Including the driver header everywhere would be the wrong layering, so I'm moving both helpers into the memory header next to fp_lin. There they can be built from a segment-only test.

The driver file loses its copies and keeps its gfx byte accessors, which still use these helpers. It probably reaches the memory header through an existing include, but that needs a check. The other callers switch to the shared names. The picture loader includes the driver and uses gfx_rb/gfx_wb, ega_map_mask and ega_gc(4, …) instead of its duplicates. A test should pin the inclusive bounds, with 9FFFh and B000h outside and A000h and AFFFh inside. It should also pin the 16-bit wrap, where AFFF:0010 gives offset 0.